A lesson today runs only on the keyboards: the score window knows nothing about it. A player should be able to pick bars on the drawn score and have the lesson loop over just those bars. The score should mark the next notes to play and, at the end, the bars that need more practice. The result should also report the best score kept for the song.

Right now, wireParts hooks the lesson up only to countIn and ended, and ended goes back to followSong. The lesson run now asks for four more things: loopSpan at the start, nextNotes whenever the marked keys change, weakBars to clear and then report the weak bars, and keepBest when it finishes. Only the form holds both the follow window and the saved choices, so I wire all four here. I connect to the score only when follow_ exists and is visible, using a small lessonScore helper. If the score is hidden, the lesson plays the whole song and nothing gets marked. One edge case matters: the score may be showing a different song than the one the lesson starts on. When shownPath differs from commands_->scoreOf(song), I call showSong first, so the loop span is read from the right drawing.

For keepBest, I go through KeepLessonBest with the lesson key, snapshot choices_ before the call, and fire choicesChanged only if something actually changed. That way, a looped run or a worse result does not trigger a save. The tests should pin down several things. Clicking two bars shades and loops them. The next notes are marked on the score on every pass, and the accompaniment repeats with the loop. The result text ends with the "最好 N%" suffix.